The DXF writer tests read an exported file back into a list of trimmed code/value pairs through a shared helper type, and that type is named as if it were a general DXF pair collection. That name says nothing about where the pairs come from, and it probably clashes, or is easily confused, with a DXF pair type the project itself has or may gain, for example on the reading side. The helper's name should say plainly that it holds what the writer produced. Every test that uses it should keep working unchanged.

The shared test header defines `DxfPair` as a pair of strings and, next to it, a struct `DxfPairs` derived from `std::vector<DxfPair>`. The struct carries a `npos` sentinel and the query helpers the tests rely on: `Find`, `Count`, `From`, `Until`, and the value lookups such as `ValuesAfter` and `ValueAfter`. `ParseDxfPairs` turns the raw exported text into one of these, and the `ExportPairs(flavour)` fixture method returns it. The writer tests and the save-panel tests then search it for header variables, tables, entities and blocks.

The trouble is the name. `DxfPairs` reads like the project's own model of DXF data, not a test-only view of a file that was just written. It is probably a collision risk too: a DXF reader or other production code could reasonably want that name, and a test helper should not take it. I want a name that says these are the pairs the writer wrote, and I settle on `WrittenPairs`. It sits alongside `DxfPair`, which is only the element alias and can keep its name.

I considered the lighter options the code suggests. One is to wrap the struct in a test namespace and keep the old name. That still leaves the tests reading as if they handled a general DXF type, and every use would need qualifying or a using-directive anyway. Another is to add an alias and keep both names, but that leaves the ambiguous name alive. A plain rename is the honest fix. Because the struct derives from a vector and adds no state, renaming it changes no behaviour.

The details to get right are the places where the type names itself. `From` and `Until` both declare the struct as their return type and build a local `out` of that type. `ParseDxfPairs` returns it and builds its local `pairs` as one. `ExportPairs` in the fixture returns it. The sentinel is reached everywhere as a qualified static member, `DxfPairs::npos`, which is easy to miss with a search for the bare type in declarations. Each of those comparisons has to become `WrittenPairs::npos`, or the build breaks. I leave `ParseDxfPairs` under its current name. It parses DXF text, which is accurate, and renaming it would spread the change further for no gain.

Beyond the header, this writer test file uses the type in nearly every case: the empty-drawing flavour loop, the layer-name test, the entities-by-kind test, and the two dimension tests. It uses it both for the whole export and for the slices taken with `From` and `Until`. The save-panel test file declares the parsed result and compares against `npos` in the same way. I still need to search the rest of the project for any other user of the old name, so that nothing is left referring to a type that no longer exists.

No new test is needed, because nothing observable changes. The existing tests are the check. They must compile with the new name and pass exactly as before, with the same pair counts, the same `$ACADVER` and `$DWGCODEPAGE` values, the same `*D0` to `*D2` dimension block names and absent `*D3`, and the same hatch and symbol block contents. If any of them fails to compile, that points at a use of the old name I missed.